Several test and app sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Two test programs also each carry their own copy of a helper that checks whether a window keeps answering messages during a job. I want the touched files to read as if the formatter had just been run over them, and the window-answering check to live in one shared place. Behaviour must not change. Reviews should show real changes, not whitespace noise, and a fix to the responsiveness check should only need to be made once.

In the Ctrl-C fleet test, the code already does the right thing: it starts four simulated radios with a fault delay, writes a profile to the fleet from a child process, breaks it, and checks the exit code, the summary line and that each radio's last command was `exitcnt\r`. The problem is only layout. The `said` concatenation and the `commands` initialiser are longer than the width the rest of the file keeps to, which looks like about 120 columns. The `SimProcess` construction and the `CreateProcessW` call are wrapped by hand at odd points, probably because they were edited without running the formatter.

I'll run the project's formatter over the file rather than re-wrap it by hand, so the result matches what the next run produces and doesn't churn again. In practice that means breaking after `=` for the two long initialisers, and moving the `make_unique` and `CreateProcessW` calls onto lines of their own inside `push_back(` and `ASSERT_TRUE(`. Nothing else in the file should move. The statements themselves stay as they are: argument order, string pieces, the flags such as `CREATE_NEW_CONSOLE`, and the expected values 8u and the summary text. I'll check that no string literal gets split or joined differently, because that would quietly change the simulator arguments.

The same formatting pass touches the window code and the two programs that each define a `Pinger` class. Those two copies have already diverged. One keeps the longest reply time and a 30000 ms timeout, and the other uses atomics and a 2000 ms timeout. I'll replace both with one shared testkit helper that takes the timeout from the caller, so each keeps its own limit. Callers should read the counts only after stopping it, which is why the jobs test needs an explicit stop before its expectations. The helper's thread and event includes then leave those files.

No new test is needed for pure layout. The fleet Ctrl-C test should still pass unchanged, expecting exit code 8, "summary: 4 ports, 0 done, 4 failed", and `exitcnt\r` as each radio's last command. The slow-read jobs test should still see more than 100 messages asked and none unanswered. A second formatter run should leave the files unchanged.